The dash's planning is moving into a toolkit-neutral model, so it should work in plain Rgb colours, not Qt ones. Today the consumption indicator hands out its digit colour as a QColor, which ties the dash's colour source to Qt. It should report the colour as Rgb, so Qt-free code can use it.

Right now ConsumptionIndicator::DigitColour picks the source's colour_ if one is set, or IndicatorTextColour(true, false) if not. Both give an Rgb, and the method converts that to a QColor through ToQColor before returning it. The dash's source then passes that QColor along as a std::function<QColor()>. The dash window is being cut down to a painter of what its model plans, with its own small helper Q() doing the Rgb-to-QColor step. So the model needs the digit colour in Rgb. I'll have DigitColour return Rgb and drop the conversion there. The choice between colour_ and the default stays the same.

I won't add a second Rgb accessor next to the QColor one. One method with one type is simpler, and the only Qt caller is this widget's own paintEvent. There I wrap it in ToQColor for painter.setPen. The header's declaration has to change to match. Whatever now feeds the dash's digit colour also needs checking, since it probably expected a QColor. A test should pin down that DigitColour gives colour_'s value when set and the default day colour otherwise, with the painted digits unchanged.